The main window needs a way to show a grid row in the record editor's texts and make it current, without the line rows being switched into their editing state. Today the only way to show a record always enables the line rows. ShowRecordInLines therefore cannot reuse it.

Right now RDMEditor::showRDMRecord rejects a row below 1 or above igRDM_.RowCount(). For a valid row it fills the texts, selects the row's cell in column 1, and sets mlngRDMRow. Then, if an enableLineRows callback is set, it calls it. That final step suits the grid's row event. It does not suit the main window's ShowRecordInLines, which wants the same display and current-row update but must leave the line rows' state alone. I'll split the method. showRecord will do the bounds check, the display, the selection and the row update. showRDMRecord will call it and then enable the line rows. The rule that a missing row changes nothing must hold for both: a false from showRecord returns before enableLineRows runs.

I'd rather split it than add a flag parameter, because callers keep a clear name for each behaviour. RDMPanel needs a matching pair. It can share the gather/apply/select code through a member-function pointer. The neighbours hook also needs wiring to the panel's new entry point. Tests should check three things. showRecord with a valid row sets mlngRDMRow and never invokes enableLineRows. showRDMRecord still does invoke it. Out-of-range rows return false from both and leave the current row unchanged.